The pixel resampling code does not compile cleanly under strict implicit-conversion warnings (sign and arithmetic conversions). The FMA row resampler's scratch-buffer sizing is one place that warns. The build should be warning-free under these flags without changing any resampling output.

In FmaResampleRows, the scratch sizes are computed as static_cast<size_t>(src.Width) * lanes + 4, and the same pattern is used for dst.Width. Here lanes is an int64_t. Multiplying it by a size_t silently converts the signed value to unsigned, which is exactly what a sign-conversion warning flags. I would rather not make lanes a size_t or add a second cast on it. It is probably used in signed arithmetic elsewhere in the loop. Instead I do the whole product in int64_t, where Width promotes and cannot overflow for any int32_t width, and convert to size_t once at the end.

For non-negative widths the computed sizes are the same as today, so buffer contents and output do not change. The same kind of warning shows up in other places too: the tap-list accessors and Span index vectors with int32_t, and the byte-value table assigns an int to a double. Those need explicit casts as well. A test should check that output bytes are unchanged for 3- and other-channel images, including very small widths, and that the build stays quiet with the conversion warnings enabled.